After each page write over i2c-dev, the driver waits for the chip's acknowledge by polling about a millisecond apart. Because of that, it can find the chip ready most of a millisecond after the write cycle has actually ended, and this happens on every page. Large writes lose a lot of time this way. The chip should be found ready within a short pause of the end of its cycle.

As I understand the i2c-dev acknowledge polling, it probably waits a millisecond between polls for the whole write cycle. The chip row already gives the expected cycle length (WriteCycleUs). Even so, readiness is only noticed at the next millisecond tick. On chips with many pages, that lost time per page adds up. One fix would be to poll finely from the start of the write. That floods the bus with requests while the cycle still has most of its time to run. Another would be to shorten the coarse interval, which costs the same. I'd rather keep the one-millisecond pause while the cycle runs. From the moment the row says the cycle is due to end, I'd switch to a finer pause, defined as a named interval so a test can refer to it. Chips that finish late are still caught by the fine polls, and an early finish costs nothing extra.

The test should pin the worst-case time of a page write. That time is the write request plus its bits (start, stop, and nine bits for each of the control, address and data bytes), then WriteCycleUs, then one fine pause, then at most two poll requests of eleven bit times each. I'd check rows with different address widths and page sizes (24xx32, 24xx256, M24M02) on the fake adapter's clock. I'd write at page 0 and at a later page, and confirm the data actually landed, so the timing bound cannot be met by skipping the write.